Local file mapping has several gaps. A relative file name is read against whatever directory the program runs in later. Pages in other categories, such as external sites or mail addresses, can take file names from the site's mapping even though their captions are whole addresses. Clearing a mapping, or mapping a folder's index page, leaves stale dates and sizes on the entries whose names changed. The suggested default name gets a doubled slash at the root. A node also cannot yet be downloaded into its local file, which the download commands need.

Today `LocalFileName` returns `LocalFile` as stored when the node has no tree entry. Otherwise it walks up from the node's entry through every parent, top-level entries included, looking for an anchor with `FindAnchor`. When the anchor is the node itself it returns `LocalFile` raw. Nothing makes a relative name absolute, so "mirror/index.html" means something different depending on the current directory at lookup time. The walk also reaches the top-level entries, which are categories rather than folders, so an external page or a mailto entry can find an anchor in the site's category. It then builds a path out of a caption that is a whole address.

My fix has three parts. I make names absolute when they are set, in `SetLocalFile`. I also make them absolute when they are read, so older project files that stored relative names resolve the same way. A small helper that leaves absolute and empty names untouched covers both. I stop the walk at entries whose `Parent` is null, so no category ever derives from another. An explicit `LocalFile` on the node is returned up front, which replaces the old `anchor == TreeNode` case.

The status refresh is wrong in two places. `ClearLocalFiles` clears the mappings but never re-reads dates and sizes, so derived names that vanished keep their old `LocalSize`. `SetLocalFile` refreshes only below `TreeNode->Parent`. When the node is a folder's "index.html", meaning `NodeOf(parent)` is this node, it stands for the folder, and entries beside the folder may use it as their anchor. Those entries live one level higher. So I compute the affected level as the folder, or the folder's parent in the index case, and both operations refresh from there. With no level at all, only the node itself is updated. I also stop `SetLocalFile` from calling `ClearLocalFiles`, because that would run a refresh that is immediately repeated. Instead it clears directly and sets `Modified`. In `RefreshLocalStatusBelow` I compare date and size before and after, and call `RefreshIcon` only for rows that changed, so visible rows follow without repainting the whole tree.

`SelectLocalFileName` builds its default as current path plus "/" plus caption, which gives "//x" at the root. I add the slash only when the path does not already end in one.

Next comes downloading into the local file, which the download dialog (`TFormHTTPCopy`) drives. A node whose address is a `file` URL is its own copy. Writing would only risk the file, so I re-read it with a HEAD `Fetch`, record the response when the code is 200, and show a notice otherwise. For other nodes I ask for a name when there is none, and ask before overwriting an existing non-directory. If the user declines, the existing file counts as a usable copy. I create the parent folders and raise `EError` "Could not create directories" on failure, then run the dialog and record its response. The local status is updated on every path except the one that raises. A second entry point returns true at once when the file exists and otherwise downloads without refreshing, refreshing once at the end. The download needs the prompter from the dialog's services, so I assert it is there. The services struct probably also needs the transfer window, and the header needs the forward declaration.

Tests should pin these down. A relative name becomes cwd-based both via `SetLocalFile` and via a raw `LocalFile`. External and mailto nodes yield empty names even when the site is mapped. A folder anchor beside other folders maps them correctly, including an index.html at "/". Clearing resets `LocalSize` to -1 for derived names. Mapping an index page refreshes the rows of entries beside its folder, which an observer counting `EntryChanged` can check.